When the test process is killed, or the daemon's lifetime runs out, the fault-injecting FUSE test daemon is killed outright. It leaves unmounting to fusermount3 and drops readers that are mid-request. I want the daemon to end in an orderly way in those cases: it should unmount on its own way out and fail its pending slow reads cleanly, so that no stale mount or hung reader remains.

Right now the test fixture's in_child hook sets PR_SET_PDEATHSIG to SIGKILL. If the test process dies, the daemon is killed with no chance to react, and we rely entirely on auto_unmount in fusermount3. The daemon's lifetime works the same way: a bare alarm whose default action ends the process. I'd rather the daemon unmount itself. The daemon side is changing to handle SIGALRM by asking the FUSE loop to exit. It also fails a read that is still inside its delay with EIO. I'm assuming it treats SIGTERM the same way. Its new comment says that ending on SIGTERM, including the parent's death, unmounts on the way out, but I still need to confirm it installs that handler.

So the death signal here becomes SIGTERM. The getppid check stays, because it catches a parent that died before prctl took effect. auto_unmount remains as the backstop for a daemon that ends up killed anyway. The lifetime handler exits after a further 5 seconds if the loop has not ended by then. The comment here needs rewording to match. The kill test should still check that the mountpoint is gone. It also needs to clean up the scratch directory that the killed copy never got to remove.